Adding into a container with no room for content currently goes ahead, or fails without saying why. Three cases matter: a frame whose left and right padding (its own or from its style) fill its width, a column header band the page cannot make taller, and a list that is 0 high. Clicking a palette button or pasting into any of these should add nothing and leave the document untouched, with no undo step and no unsaved change. The bar above the working area should say why and what to change, so the user is not left with an element that prints nothing.

Today, inserting into a frame does not check whether the frame has any inner room. A text placed in a frame whose left and right padding add up to its width or more lands in a space of no width. The note in the kept-cell tests about the padded frame says the same thing: a text inserted there would print nothing. A list that is 0 high is the same case in the other direction. The column header is different. A new list arrives at a default height, and the page cannot let the band grow that far because the page is only as tall as its bands. The band-height limits already give words for that situation when the user types into the Band Height field.

I want one rule behind every way an element enters a container. Before the palette or a paste places anything, the store asks whether the target container has a positive inner width and height once padding is taken off. For a frame, that padding comes from the frame's own box or from its style. If there is no room, the store changes nothing and passes a refusal to the RefusalBar. I could clamp the padding, or shrink the new element to fit. Clamping would quietly rewrite the user's frame. Shrinking would produce an element 0 wide, which is the very output that prints nothing. Refusing with a reason is honest and matches how the bar already explains why the palette adds nothing to a report of parts.

The wording should come from one place so the test can compare against it exactly. For a frame, it names the kind of container, the two paddings and the width in the user's measurement unit, for example "its left and right padding, 100 px and 100 px, fill its width of 150 px". For a list, it names the contents' width and height and says an element in it would print nothing, then points to the Inspector. For the band case, I reuse LengthLimits::bandHeight with the list's default height of 60, so the palette speaks in the same words the Band Height field would.

There are edge cases to cover. Padding that comes only from a style must count the same as padding on the frame itself, which means the style has to be resolved through the document's styles. Padding exactly equal to the width is no room; only strictly positive inner space allows an insert. A 0-high list gets its room from its contents, not from its frame. With nothing selected, the target is the active band, so the band-height check has to run there and not on an element. Paste goes through a different path than the palette, so both paths need the same guard.

The test builds a small report with a style-padded frame, a frame with its own padding, a 0-high column header, and a line that can be copied. The page height is picked so that PageLayout::largestBandHeight for the column header is 0. For each frame I click the textformat button and check three things: the document is unchanged, the bar text matches the shared wording, and the text begins with the expected phrase in pixels; after both frames, the store is neither dirty nor undoable. Then I select no element, make the column header the active band, click the list button, and check the band-height message.

Finally, I append a 0-high list through editDocument, copy the line, select the list, and paste. The document must equal its state before the paste, and the bar must show the list sentence word for word. This pins down both the refusal and the exact guidance the user sees.